The byte-size tests are split into many small cases. One checks unit texts under a German locale, another checks what zero gives, another checks fixed units, and another checks other locales, so related checks are scattered. I want the suite merged into fewer, broader cases grouped by behaviour. Locale-dependent text checks, German and English, belong together. The zero checks and fixed-unit numeric checks belong together. Every assertion the suite makes today must keep being checked. The aim is a smaller, easier-to-read set of tests with the same coverage, in line with the other test files being tidied the same way.

Right now this file has four byte-size tests. ChosenUnitTextsUnderAGermanLocale checks the text FormatByteSize produces when it picks the unit itself, with expectations such as "1 KB", "1,5 KB" and "1,5 Byte". ZeroIsTheNumberNotText runs a set of zero-like inputs and expects the number 0 back. FixedUnitsGiveRoundedNumbers checks rounding when the unit is fixed, including half away from zero and a Double type id. OtherLocalesUseTheirSeparator sets an English ScopedLocale and checks "1.5 KB" and "2000 GB" with no thousands separator. The split does not come from any real boundary between these behaviours. The text checks and the English-locale checks test the same thing: chosen-unit text follows the locale.

So I fold the English checks into the locale text test and rename it ChosenUnitTextsFollowTheLocale. I fold the fixed-unit checks into the zero test and rename it ZeroAndFixedUnitsGiveNumbers, since both assert a number comes back rather than text. I keep the two groups as separate tests because they test different return kinds. Putting everything in one test would blur what a failure means. The comment about the missing thousands separator moves up next to the English locale line so the intent stays visible.

Order inside the merged locale test matters. The English ScopedLocale has to come after all the German-locale expectations, because it probably changes the locale until the end of its scope. Placed at the end of the test body, it covers only the two English checks and is undone when the test returns. No later test runs under English by accident. The fixed-unit checks set no locale, so appending them after the zero loop changes nothing for them.

All assertions stay word for word, so the tests should pass exactly as before. I only need to confirm nothing else, such as a filter or CI list, refers to the old test names. The same merging happens in the locale, text-util, path and file-query test files, so the test names should read alike across the suite.